The FK screens save and restore the area under their boxes through a module-local KeptScreen helper from fk/internal/screen.h. That helper repeats what the console layer already provides with con::ScreenKeeper, which some of these files already include. FK code should save the screen the same way the rest of the console code does, so there is one screen-saving type to maintain and the FK modules stop depending on a private screen header for it. The saved and restored regions must stay exactly as they are today.

Today each FK routine that draws a box over the screen (DISP_LAY_W, DISP_LAY_S, INFORM1, TB_UWAGA here, and K_SP2, WYS_KR, REPOZABILANS, DELKR and others elsewhere) declares a const KeptScreen over a rectangle, and that object brings the area back when it goes out of scope. The type comes from fk/internal/screen.h. That header is probably a thin layer over the console's keeper, so the FK modules depend on two headers for one job. This file already includes console/screen_keeper.h next to it.

I am replacing every KeptScreen with con::ScreenKeeper and pointing each include at console/screen_keeper.h. I am not keeping a using-alias in the FK header, because that would keep the indirection I want to remove. The constructor calls keep the same order: console, top, left, bottom, right. The rectangles stay the same, including the clamped top in TB_UWAGA and the full-screen and last-row regions built from c.max_row() and c.max_col(). In repair and FKPR_DOP the keeper sits in a std::optional, is emplaced only when con::has_active_console() is true, and FKPR_DOP calls restore() on it explicitly. So ScreenKeeper has to support that same construction and restore(). I need to confirm both before switching.

In this file and in the package-check file, the replaced include duplicates one that is already there. That is harmless if the header is guarded, but I should clean it up. After this, fk/internal/screen.h may have no users left, and I still need to check that before deleting it. A test should pin down that a region saved under a drawn box comes back byte-for-byte when the keeper is destroyed. It should also check that the explicit restore() in FKPR_DOP still works and that no console is touched when none is active.